The installer's Uninstall entry records only an UninstallString. It gives no way to remove the screen saver silently. Deployment tools and scripts that look for a quiet uninstall command in that entry find none, so every removal runs the interactive uninstaller. The entry should also offer a quiet uninstall command.

Today WriteInstallRecords writes two values under the Uninstall key: "DisplayName", and "UninstallString" built as InstallFolder, a backslash and UninstallerName. The uninstaller already has a switch that removes the product without questions or messages, "/S". Nothing records it, so nothing outside the installer can find it. I'll add an optional QuietUninstallSwitch field to TInstallRecords, have InstallRecordsOf fill it from QuietRemoveSwitch, and write "QuietUninstallString" only when the field is non-empty.

The path has to be quoted. With an argument after it, an unquoted path containing blanks gets tried piece by piece, starting with "C:\Program.exe". So the value is the quoted uninstaller path, a blank, then the switch. I'll leave UninstallString exactly as it is. When the switch is empty no quiet value is written. Writing it doesn't affect the function's result. A test should check the exact quoted string for a folder with spaces, and that the value is missing when the switch is empty.